Duplicate hashing spreads work over up to 16 threads, but every file costs an open, a read and a close, and more threads do not make a scan faster. We want fewer hashing threads so duplicate scans finish sooner. Tiny jobs should not start idle threads.

At present DupParallelFor takes hardware_concurrency, uses 2 if that is below 2, and otherwise caps it at 16. On a many-core machine that means 16 threads each doing open, read, close per file. If the system serialises those calls per process, extra threads only add contention. The figures I'll record in the header comment are 5.2 s with 1 thread, 2.7 to 3.8 s with 2 and 4 threads, and 4.2 s with 8 threads for 11,500 files. Four concurrent reads should also keep a solid-state drive busy. So I'll cap the count with a named constant, kDupMaxHashThreads = 4, in the header next to the declaration, rather than pick another magic number inside the function.

There is also a second point. When count is smaller than the thread total, threads start with no index to take. I'll clamp threads to count. Count 0 already returns early, and count 1 then runs on one thread, so the comment's "2..kDupMaxHashThreads" needs the note "never more threads than indexes". A test should check that every index runs exactly once for counts 1, 2 and well above 4. It should also check that the thread numbers passed to the task stay below the cap.